A trial is described twice: once as the game records it and once, with a few extra fields, as the journal reader hands it back. Each new column has to be added to both, to the reader's parsing and to a new spill line format, and the two can drift apart. I want one description of a trial that the game, the journal reader, the spill file and the statistics all share, so that adding a column touches one place. The statistics code and its tests should work on that same type, with the same results as now.

Today the journal reader returns `TrialRow`. It has the id, the answer time in UTC, the player's UTC offset, mode, run, asked and answered notes, reaction time, plays, timbre, octave, guard, A4, the test number and the optional input. The game writes a separate `Trial`, and `trialRowOf` pulls each column out of a statement by position into the row type. The spill file has a fixed-order tag for each format, from `tonarika-trial-1` up to `tonarika-trial-4`, and every new field has meant a new tag and a new field count. The duplication comes from keeping two structs for one record.

I am folding `TrialRow` into `Trial`, so `Trial` now carries the offset and the other journal-side fields. The reader's `rows()` and `m_rows` become `std::vector<Trial>`. `trialRowOf` and its positional column list go away in favour of a table of journal columns that both the reader and the spill code iterate. I could have kept `TrialRow` as a thin wrapper around `Trial`, but then every consumer still reaches through two names, and the statistics would keep depending on a reader-specific type. A single type is simpler.

Spill lines move to a fifth format, `tonarika-trial-5`, where each field is named. A column a line does not name takes its older rows' value, so new columns need no new tag. The four fixed formats stay readable through `kFixedFormats` and `kFixedFields`. `carried` leaves out the id and the test number, because the journal assigns those as it takes a trial in. Lines from earlier versions still need to read back with the same defaults as before: the middle piano octave and 440 Hz.

In this statistics test file, only the helper `at` and the types change. It used to brace-initialise a `TrialRow` with id 0 first and the offset third. `Trial`'s aggregate order starts at the answer time, mode, run, asked, answered, reaction and plays, and the offset probably sits after those. So the helper builds the trial from those seven values, sets `utcOffsetS = kTokyo` afterwards, and returns it. The UTC time is still the Tokyo local time minus nine hours. The vectors and the struct member in the period cases become `Trial`. The timbre and octave test still assigns `row.timbre` and `row.octave` directly, so `Trial` must expose them under those names.

The offset matters most for the period test. It checks that a day begins at midnight where the player is, using `selectTrials` with `Period::Today`, `Week` and `Month` around `kToday`. If `utcOffsetS` were left at its default, a trial at local midnight would fall on the wrong day and those cases would fail. That makes the test a good check that the offset survives the move. Other code that builds trials probably needs the same care, and the writer of journal rows still needs a look to confirm it takes the offset from the trial itself rather than from a side value.

The tests should keep their present expectations unchanged. That covers the learned threshold of nine in ten of the last twenty answers within two seconds, learned across three timbres and two octaves, the midnight boundaries in Tokyo, and the confusion and wrong-answer counts. Matching results show the unified type carries the same information. Separately, the spill code wants a test that writes a `tonarika-trial-5` line and reads it back into an equal `Trial`, and that older fixed-format lines still parse with their defaults.